Several source and test files have drifted from the project's code formatting. Some lines run past the column limit. Some tables are aligned by hand in ways the formatter would not produce. At least one trailing comment sits out of line with its neighbours. As a result, running the formatter over the tree rewrites these files, and anyone who formats before committing picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what any test checks.

Right now these files mix hand layout with formatter layout. In the text-output test, the typewriter cases and the message-colour table are packed several entries per line with manual spacing. The menu-answer table continues onto a second line with a plain indent instead of aligning under its opening brace. The health-bar cases pair two entries per line. Elsewhere, the story-check helper has a `describe` loop written on one line that is clearly too long. Some check-case rows run past the limit, and the `"---\n"` entry in `kHead` has its `// 1` comment one column off from the comments below it. The roll-classification `snprintf` is also wrapped differently from what the formatter prefers.

These most likely came from hand edits that were never run through the formatter. Nothing here is a bug in behaviour. The cost is that the next person to format a touched file gets a large unrelated diff, which hides the change they actually meant to make.

I plan to run the formatter over each affected file and accept its output as it is, rather than hand-tune the tables into some layout I like better. Hand-tuning would drift again, and wrapping regions in format-off markers would spread exceptions around the tests. The formatter makes a couple of choices that look odd but that I will keep. The message-colour and health-bar tables get one entry per line. The menu-answer table gets column-aligned in a grid. For the dice-view expectation, the formatter breaks inside the `FG(231)` macro call, because that long expression glues macro-expanded escape codes to adjacent string literals. It reads badly. The alternatives are to restructure the expected string, for example by building it from named pieces, or to fence it off from formatting. Either one changes test code for cosmetic reasons. I would rather leave the expression's tokens untouched and let the formatter decide where to break.

The main risk is meaning, not layout. Adjacent string literals and macros such as `FG(...)`, `BOLD` and `RESET` concatenate at compile time, so moving line breaks between them does not change the resulting string. I still need to check that no literal is split or merged in a way that alters its content, for example where a `"  2/8 "` row ends in trailing spaces. I also need to check that the `+ std::string(colours[outcome]) + RESET` chain keeps the same operand order. The story-check rows only move their trailing line numbers, such as `15` and `8`, onto continuation lines. Each tuple keeps its value, so the expected finding codes and line numbers are unchanged. The `kHead` comments are just comments, and the line numbers they document do not depend on their alignment.

The same formatting pass has to cover every file that drifted, not just this test. That includes the rules file with the critical-success message and the story-check test. Otherwise the tree is still not formatter-clean. Other files may need the same treatment, and I should run the formatter across the whole project to find them, not only the ones I already know about.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations: the typewriter pauses, the message colours, the menu answers, the health bars, the dice rendering and the story-check findings. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what would catch this kind of drift next time.